The USB shim used in tests has no way to keep a control transfer's reply on the wire after the function has answered. Because of that, a test cannot unplug a device in the middle of a reply, or let a transfer run into its own time-out at that point. The device code's handling of a departure while a command is waiting can't be exercised deterministically. Tests should be able to hold answers (all of them or those of one bRequest), wait until a given number are held, and release them. A held device-to-host transfer that is cut off by an unplug should fail with an I/O error, and one whose deadline passes should fail with a time-out.

In the shim's libusb_control_transfer, after the function has answered, the code takes the state mutex, clears bus->answering and reads leftWhileAnswering. If an unplug arrived during answering, a device-to-host transfer then returns LIBUSB_ERROR_IO. The window in which an unplug can land is only as long as the function's own work, so a test cannot place an unplug there on purpose. I'll keep the transfer waiting at exactly that point while the device's holdingAnswers is set, filtered by answerRequest when one is given. The wait uses the existing changed condition variable and the releases counter, the same ones held requests use, so clearFaults and releaseAnswers both free it. It also ends when the device is unplugged. Because the wait sits before leftWhileAnswering is read, an unplug during the hold naturally produces the I/O error.

The lock becomes a unique_lock so that it can wait. Each held transfer increments heldAnswers and notifies heldChanged, so waitForHeldAnswers can block until the expected transfers are parked. When the transfer has a deadline, the wait uses wait_until, and if the deadline passes the call returns LIBUSB_ERROR_TIMEOUT. A cut-off device-to-host transfer still returns the I/O error first. clearFaults must also reset holdingAnswers. Tests should pin down four cases: release, unplug giving LIBUSB_ERROR_IO, time-out giving LIBUSB_ERROR_TIMEOUT, and the per-request filter leaving other requests unheld.